Restoring a multi-box archive stalls between boxes: after each box uploads, its unpacked local tree is deleted on the job's own thread. Removing a tree that was just written can keep the disk busy for a long time. The next box's upload should not wait on that cleanup.

Today RestoreBox finishes its upload and then calls CZipUtility::DeleteTree(local_box_) directly. Only then does the loop move on to the next box. UnpackAhead already gives the second thread the next box's extract and unpack while the current box uploads. So the plan is to put the previous box's tree removal on that same worker, ahead of the unpack, in one submitted task. RestoreBox would record the folder to remove, and WorkAhead would take it with std::exchange. I stay with the existing unpacker_ rather than adding a remover thread like the backup side's remover_. The restore already serializes one task at a time, and removing first frees space before the next box unpacks. That matters because space_done_ already counts the box's share as on the device.

Edge cases:
- The last box has no next box, so Run calls Finish and then WorkAhead(nullptr), which submits a removal-only task.
- Run also needs a final Finish after the closing rounds.
- When there is nothing to remove and no next box, WorkAhead submits nothing.
- unpacked_ahead_ must be true only when an unpack was actually queued.

A test should check that every box tree is gone when Run returns and that an unpack failure still surfaces on its own box.